When the scoreboard is built, each period's "r" and "rd" values, and the depo columns, go through _safe_int_series. Every call copies the whole column, even though the pivot never uses its columns again. Most of these columns already hold only whole numbers, ordinary doubles and nulls, so the copy is wasted work on large tables. Passing a column the caller gives up should reuse its storage where possible. The result must stay exactly what a copied column gives: the same kind, the same cell values, the same int-versus-double storage and the same text forms.

Today _safe_int_series takes a const Column&. It tags each cell, works out the result kind from whether whole numbers and non-NaN doubles appear, and builds a fresh column cell by cell. The scoreboard code even wraps the pivot values in Column(std::move(...)) before the call, so that move buys nothing. Column::astype is const too, so it always copies. The fix has two overloads that take rvalues. On Column, an astype && keeps the cells when every tag already matches what the target kind stores: doubles and nulls for f64, whole numbers and nulls for i64, anything for mixed. In that case it only resets kind_. In every other case it falls back to the const& path.

_safe_int_series(Column&&) scans the cells first. As soon as it finds a cell that is not an int, a non-NaN double or a null (a NaN, a text or a bool), it hands the column to the const overload, because those cells need converting. Otherwise it calls std::move(s).astype with the same kind rule, which I move into a shared safe_series_kind helper so the two paths cannot drift apart. Columns with both kinds of number become mixed and keep their cells. -0.0 and 1e300 must keep their double storage and text. An all-null column falls back to the input kind if it is i64, else f64. An empty column behaves the same way.

The tests should compare the moved result against the copied one on kind, values, is_int and text form. Inputs should cover the pivot's pattern of doubles set into a null mixed column, plus NaN, int, text and bool cells, plus all-null and empty columns. A matching astype test should compare outcomes, errors included, for the f64, i64, mixed and str target kinds.